When I click through several slow folders in quick succession, every one of those listings is fully processed once its folder finally answers, even though the pane only wants the last one. Indexing a large folder that will be thrown away costs time and competes with the listing that matters. Listings for navigations that have already been superseded should stop as soon as their folder has been read. The reading itself should be the only stage treated as waiting on the file system, so that indexing still counts against the listing pool's limit.

Right now the header's `request()` takes only the folder, the hidden-files flag and whether comments and tags are wanted, and it stamps the request with a time. `list()` reads the folder and then builds a PaneListingIndex through `take()`, all in one step. Nothing tells it that the pane has already moved on. In the implementation, `listAndShare` reads and indexes back to back, so a superseded navigation still pays for the index. It also looks like nothing marks the read as file-system waiting for ListingPool, so a hung folder and CPU-bound indexing count the same way.

My plan is to let a caller name itself as an asker. The pane passes `&m_navigationGeneration`, since that is the counter whose increase makes it drop an answer. `request()` then hands out a turn number from the registry and records it as that asker's newest turn. A listing can be joined by other panes, so it keeps the list of requests it serves. It skips the index only when every one of those requests is superseded; a single live joiner keeps it going. I am checking a turn in the registry rather than a flag on the pane because the listing runs off the GUI thread and has no safe access to the pane. Requests with no asker are never superseded. On skip, `Listed::index` is null even though the result may be ok, and the header comment has to say that its askers drop it.

I also need to split reading from indexing. The read, or the wait on another pane's listing, holds a `ListingPool::FileSystemWait`; indexing does not. For testing I am adding an index hook. The test should navigate through four blocked folders, release them all, and check three things: only the last one is indexed, the lister always runs under the wait, and indexing never does.